The "Attached to" label works out by itself how an attachment should read, showing a search between asterisks or the title with trailing blanks off. Other places that show an attachment need the same form. The reading should live in one place, so every view shows attachments alike and never shows the search mark.

Right now attachmentLabel builds the displayed text inline. If attachmentSearchText finds a search form, it wraps the search text in asterisks. Otherwise it right-trims the attachment with store::rightTrimmed, and if the result is blank it shows message 206, "(nothing)". Anything else that wants to show an attachment would have to repeat this logic. That is how a view ends up showing the raw mark or untrimmed blanks. So I'm moving the search-or-title reading into a shared function next to attachmentSearchText, with a comment saying it never includes the mark.

The "(nothing)" fallback stays in the label. It is a localized message, and other callers may want something else. With that, the label no longer needs Blanks.h. Tests should pin down that the search form comes back as the stored text between asterisks, and that a title comes back with its trailing blanks removed.